A thread that was already running when the crash reporter is enabled, such as one a preloaded library starts from its constructor, has no alternate signal stack. When that thread overflows its stack, the handler has nowhere to run, so the process dies and no report is written. Each running thread that lacks an alternate stack should get one. A thread that installed its own should keep it. A thread that blocks every signal should be left alone and must not stall enabling. The calling thread should get one too. A forked child should free the stacks of threads that do not exist in it.

Today the constructor of ScopedAlternateSignalStack builds its stack inline. It starts from kMinimumSize and raises that to sysconf(_SC_SIGSTKSZ) where the host defines it and asks for more. It rounds up to whole pages, maps one extra page below as a PROT_NONE guard, fills a stack_t and then calls sigaltstack on the calling thread. That works for a thread that constructs the object for itself. It does nothing for threads that were already running before the reporter was enabled, and those are the ones whose overflows go unreported.

To hand stacks to those threads I need the same mapping (size rules, page rounding, guard page) without installing it on the thread doing the mapping. The thread that installs it is probably a different one, reached some other way. Constructing a ScopedAlternateSignalStack per target thread does not fit, because the object installs on whoever constructs it and restores the previous stack when it is destroyed. So I am moving the mapping into a static makeStack that returns the whole mapping (address and size) plus a stack_t ready for sigaltstack. The constructor then calls it and keeps doing its own sigaltstack, and on failure its own munmap, so its behaviour does not change. One small difference: mappedSize_ is now assigned only once the mapping exists, not before mmap is tried.

On edge cases, makeStack returns false on MAP_FAILED and leaves its outputs untouched. As before, the mprotect result is not checked. The stack_t is zeroed before its fields are set, so no caller gets stale flags. The caller owns the full mapping, guard page included, and has to munmap all of it. In a forked child that matters: stacks of threads that do not run there must be freed, while the forking thread's stack has to be kept.

Tests should pin down three things. A thread running beforehand with no stack ends up with one of at least kMinimumSize. A thread with its own stack still sees its own. A thread that blocks every signal is left unchanged and does not hold up the call. An end-to-end test should also check that a stack overflow on a thread started before enabling produces a report whose top frames are the recursion.